When a community loses every OTU because its species lack the selected traits (P1 in the grassland example), the H report counts it twice. It appears among the communities left without any OTU, but the Mantel run also reports its 7 pairs as "Pairs of communities without a trait of T in common… 7 of 28", and the RV run reports it under "Communities without a value of T… 1 of 8". Its diversity lines also give it a number, when it has no composition at all. The report should count and name such a community once, on its own line. The lines on T should count only among the communities that remain, and should not appear when none qualify. Its D, Rf and FR values should be "NA".

For the grassland example with Height missing for six species, the report now prints P1 on the "Communities without any OTU left" line. It also prints "Pairs of communities without a trait of T in common, left out of the statistics on DT: 7 of 28" under Mantel, and "Communities without a value of T, left out of the statistics on T: 1 of 8" under RV. Those 7 pairs are exactly P1's pairs with the other seven plots, and the one community without T is P1 itself. So the two T lines only repeat what the emptied-community line already says. A reader would think there are other gaps in T when there are none.

The cause is that the counts on T are taken over all n communities, and an emptied community trivially has no value of T and no defined distance in DT. The sensible fix is to count among the communities left. Of the uncommon pairs, I subtract every pair involving an emptied community: emptied × left pairs with the survivors, plus emptied × (emptied − 1) / 2 pairs among themselves. The total then becomes left × (left − 1) / 2. Of the untyped communities, I subtract the emptied ones, and the total becomes n − emptied. I want small helpers for this, beside PrintCommunitiesLeftOut, so that the H report and criterion 9's lists share one rule. With a zero count, the line should vanish, as it would on the same data without P1. I don't want to just suppress the T lines whenever some community is emptied. That would hide real missing-trait pairs among the survivors.

The diversity sections have the same flaw. An emptied community currently probably gets a computed value, likely the 0 of a one-OTU community. Zero is a misleading diversity. It should be NA for D, Rf and FR, and for Rp and PR from the phylogenetic block. Every other plot's value should stay what it is on the data without that community.

This test file needs its expectations rewritten. In FunctionalAnalysisTakesTheDefinedPairs, all three cases (Mantel in both species orders, and RV) should now expect the single emptied-community line naming P1, "1 of 8: P1". Each case should also assert that neither "Pairs of communities without a trait of T in common" nor "Communities without a value of T" appears anywhere in the report. The comment above the test should say P1 has its own line and is not counted again.

In HLeavesThemOutOfEveryStatistic, I compare the report with P1 against the report without it. I check the line after each diversity heading: "similarities):", "between OTUs (Rf):" and "(FR = D-Rf):". Since P1 is the first plot, each line with P1 should be "NA\t" followed by the line without P1. If a heading is absent, the helper returns "absent", so a missing section fails instead of matching by accident.

Edge cases to keep in mind: several emptied communities, where the pair subtraction must not double-count pairs between two emptied ones. Emptied communities in the last position, as the scaling-up test with c3 checks, where "NA\t" is appended. And criterion 9 and 10 with a covariable, whose lists in other tests must likewise drop the duplicate counts. The phylogenetic Rp/PR path probably needs a look too, so that PR stays D − Rp for the communities left.